At startup, when the C++ runtime is missing, the panel asks about "VC2008". That is the wrong runtime for the servers. It also offers to install it even when the runner folder has no installer, as with the zip package, so answering Yes does nothing useful. The question should name the runtime that was actually checked, including the servers' architecture. When no installer is present, the panel should offer the download page instead, and startup must still go on.

Today StartUpCommands calls IsVCInstalled and asks the VC2008 question. On Yes it calls a parameterless InstallVC. That has two faults. The wording names a runtime the servers no longer use. The offer also assumes an installer sits beside the runner, but the zip ships none, so Yes only produces a message about a missing file. I replace the yes/no check with CheckRuntime, which returns the missing architecture and whether that installer is in the folder. InstallVC now takes the architecture. The question names "Visual C++ 2015-2022 (x64)" by formatting the existing pack string with that name rather than hard-coding text. When the installer is absent, a separate question offers the download page. On Yes the form opens RuntimeDownloadPage and also writes the address to the message panel, because the page may not open when there is no browser.

In this startup test I update the installer case to expect "install-vc x64". I add a case with runtimeInstallerHere false and loop over both answers. It checks that exactly one question is asked and that it names the x64 runtime. It also checks that InstallVC is never called, that the page opens only on Yes, that the panel carries the address only on Yes, and that "init" still runs in both cases.